The fake HTTP server used in tests cannot play a server that never stops sending. We need that case to check that the AI client, both direct and through the proxy, gives up on a reply that keeps growing. It should fail with a "too large" error without first buffering the whole stream. Tests must be able to ask for such a response and get one that streams without end.

Today `FakeHttpServer::answer` writes the status line, the Content-Type, and, when `sendContentLength` is set, a Content-Length from `body.size()`. `sendBodyFrom` then writes the body from an offset up to its size, or up to `cutAfterBytes`, and closes as the response asks. So every reply is finite. The huge-body case already exists, but an endless stream cannot be faked. I want a response flag, `endless`, that other files probably add to `HttpResponse`. When it is set, the server repeats the body for as long as the socket is connected. If the body is empty it uses a block of spaces. It never declares a Content-Length, since any length would be a lie and would let the client stop early.

I could write in one loop, but that would block the event loop and grow memory without limit. Instead, each step tops the socket up until `bytesToWrite()` reaches 256 KiB. It then reschedules itself with a 1 ms single-shot timer tied to the socket, and it stops once the QPointer is null or the socket leaves ConnectedState, which covers the client aborting. The new test's "endless body" rows, in direct and proxy mode, should pin that the failure text says the reply is larger than 16 MiB.